When a rich text layout is drawn one vertical slice at a time, as when it is split across pages, the lines just above and below a slice also get drawn. They are clipped from view, but in PDF output they remain as hidden text that gets selected, searched and copied. Only lines inside the slice should be emitted.

RichTextLayout::draw works out a range of pieces from the lines that overlap the requested band. It then builds a clip rectangle spanning from top for height and draws the pieces in that range layer by layer, each in its own layer's pass: Background, Text, then Lines. A line whose bottom edge sits exactly at top, or whose top edge sits exactly at top + height, probably counts as touching the band, so its pieces get drawn too. On screen the clip hides them. A PDF paint device still writes the glyphs into the page content, which leaves invisible duplicate text at page boundaries.

Rather than reworking how lines are selected, I'll shrink the clip by a small margin on both sides. I'll use a constant of one unit, and anything that only touches the slice then falls outside. If the slice is thinner than two units, height minus twice the margin goes negative, so I'll clamp it to zero with std::max. I still need to check whether the PDF writer actually skips text whose clip region is empty or fully excludes it. If it doesn't, I'll have to filter the pieces themselves as well. A test should render a multi-page layout to PDF and confirm that each line's text shows up exactly once in the extracted text.